The reminders only notice a time away through the idle time they sample on each timer tick. A suspend or a screen lock that ends between ticks, or that the idle counter does not reflect, can leave a forgotten Clock Out unnoticed. While the user is clocked in, the Idle Time prompt should also come up when a suspend or screen lock ends, so the away time can be corrected right away rather than missed.

Today ReminderController::OnTick does everything in one place. It reads the open In from the data log when the engine is clocked in, rejects an open prompt if a punch elsewhere changed that In, and re-reads the limits while there is an In. It then builds a ReminderTick with clockedIn, inAt and now, asks the IdleSource for idle seconds, and hands the tick to the rules. Nothing reacts to the desktop saying it is suspending or locking. I'll have the rules take an absence's start and end through AbsenceBegan and AbsenceEnded with an Absence kind, and they decide whether that makes an AwayTime. The controller only feeds them. To do that I pull the open-In read (with the settings reload) and the tick building out of OnTick into OpenIn and TickNow, so that OnTick and the absence-end handler share them instead of duplicating them. OnAbsenceEnded raises the prompt only when the rules return an away time and no prompt is already open. The rules should only give an away time while clocked in, which is what makes dereferencing the open In safe, and that is worth checking. ListenTo connects a DBusAbsenceWatch's Began and Ended signals to these handlers.

The program's startup creates the watch after the first paint, alongside the idle source, because reaching D-Bus can block. The D-Bus tests need a private system bus as well as the session bus, because suspends come from the system bus. They should check that a lock or suspend ending while clocked in raises the prompt, that nothing is raised when clocked out, and that an already open prompt is not raised a second time.